Loading a saved task now drives the map page through several steps, and each step waits for the page to answer. The task's layer is switched only at the last step. If a download is started before that switch, it runs against the wrong layer. Starting a download should be refused, and its control disabled, until the load has finished.

Right now `DownloadController::Start` checks only that there is an area (`coordCount_`). `CanStart` checks only that the status is `dsStopped` and that coordinates exist. A task load now sets the area and the zoom levels straight away. It then waits on the page for the bookmark and the boundary, and only after that switches the layer and calls `calculateStart`. During that gap the coordinates are already present, so Start is enabled and would begin a download for the previous layer with stale counts. The task and layer controllers already refuse their actions while `services_.pageWait.Busy()`, so I use the same guard here rather than adding a separate loading flag to the download controller.

The guard goes in two places: `CanStart`, so the action greys out, and the top of `Start`, so a call that arrives some other way is ignored without any message. An empty area would still show the no-area message, but only after the wait has ended. A test should load a task with a bookmark and a boundary. It should then check that `CanStart` is false and that `Start` does nothing until the page answers. After that it should check that `CanStart` is true again and the counts match the task's layer.